The fast inflate loop spends too much of each call building its tables. The literal/length table is rebuilt every time the loop is entered, about every 64 KiB of output in the entry pipeline, and at every block. Part of that build exists only to pack two literals into one table entry, and on typical input that setup costs more than the paired literals save. I want the loop's table setup to be cheaper and its overall throughput higher. Decoded output, and where the bit reader is left for the byte-wise steps, must not change at all.

Today a round of the literal branch in fastLoop can take up to three table entries of literals (kLiteralEntries is 3), and any entry may hold two literals when both codes fit in its 11 bits. That makes six bytes per round the worst case, which is why kFastWindowRoom is 6 and why the static_assert requires room for twice kLiteralEntries. The cost is in the table build. Besides the pass that stores each code's entry, there is a second pass that finds the pairs of literals, and it runs every time the tables are rebuilt.

Since the rebuild happens on every entry and at every block, the pair pass is paid over and over, while many of its entries are probably never hit before the next rebuild. I am dropping pairs entirely. Each literal entry then yields one byte. Once pairs are gone, a third literal per round adds a branch and a dependent lookup for little gain, so I am cutting the round to two literals. The loop keeps its first LITERAL, fetches the next entry, takes a second literal if that entry has kLitFlag, and then does REFILL and continues. The nested third block goes.

The alternative the code hints at is to keep three or four single literals per round. I am not doing that: a longer unrolled chain lengthens each round's dependent lookups for a small share of the input. I am also not adding a bespoke cheaper pair builder. The header comment needs rewriting to match: it should say what was tried and left out, and why. Two literals per entry cost more to build than they saved, extra literals per round did not pay, and copies that stop exactly at the match's end by merging the last word stalled on loading freshly written words. The table-size paragraph should now describe a build of copies that double the table plus one store per code.

Shrinking the round changes the window bound. At most two bytes are written per round, so kFastWindowRoom drops to 2 in the header, and the static_assert becomes kFastWindowRoom >= kLiteralEntries. The copy-slack assertion over kMaxMatch and kCopyWord is unaffected. The bit budget only gets easier with fewer fields consumed between refills, but I will recheck the loop's entry condition, which probably leans on kFastWindowRoom.

In the table builder, reverse() is called once per code and currently loops bit by bit. I am replacing it with four mask-and-swap steps over 16 bits, then a right shift by 16 minus length. That is valid for lengths 1 to 15 with codes below 2^length, and the comment should say so. I need to check that no caller passes length 0; that would shift the whole 16-bit reversal out and return 0, as the old loop did.

Tests should pin down byte-identical output against the byte-wise path on random and adversarial streams. They should check that the BitReader position and counts on every exit match what the byte-wise steps would have left, including exits caused by an end of block, an invalid symbol or an empty entry. They also need runs of literals near the window's limit so the two-byte room is exercised. Finally, an exhaustive check of the new reverse() against the old bit loop for every length from 1 to 15 and every code below 2^length is cheap and worth keeping.